When a list window such as the setting list opens against a database server, its first page is not requested until the window has been built, so the user waits for the window and then for the rows one after the other. The query's time on the server should overlap with building the window, without changing which rows any reading returns and without new error messages.

Today Engine offers only readList. It is a blocking read on the list grids' connection, so the server does no work on a list until the grid asks for its first page. I am adding a virtual readListAhead that does nothing by default. Data files need nothing here, because their reading happens in this program and there is no server to overlap with. ServerEngine is expected to send the query without waiting and remember the text. The next readList takes those rows only if its text is exactly the same. Any other reading drains and drops them first, so the connection is free again.

readListAhead must never throw. If the send fails, or the connection drops before the rows are taken, the matching readList should quietly run the query again, reconnecting or reporting the error as it does now. A test should cover three things: that a different query does not get the rows read ahead, that the same query does get them, and that a server restart before the send still gives the right rows, with the list connection usable afterwards.